The code and its tests refer to FrameMaker object properties by names that are not the ones the real FDK uses: for example FP_FlowFirstTextFrame, FP_TextFrameNextInFlow, FP_PgfTextFrame, FP_DocElementSelection and FP_SessionFirstOpenDoc. So the sources cannot be built against the real FDK headers without a translation layer, and anyone who knows the FDK finds the names confusing. Every property reference, in the product code and in the tests, should use the FDK's own property names, and behaviour and test expectations should stay exactly as they are.

The auto-insertion and settings tests reach into the simulated document through F_ApiGetId and F_ApiGetElementRange with property names of the form object-prefix plus field: FP_FlowFirstTextFrame, FP_TextFrameNextInFlow, FP_PgfTextFrame, FP_DocElementSelection and FP_SessionFirstOpenDoc. The tests walk a flow to its first text frame, go from an anchored frame to the text frame that holds it, compare the element selection with the expected paragraph, and check that no document is left open. The logic is sound. Only the vocabulary is wrong. The FDK names these properties FP_FirstTextFrameInFlow, FP_NextTextFrameInFlow, FP_InTextFrame, FP_ElementSelection and FP_FirstOpenDoc.

The cause is that the property constants were named without following the FDK. The naming reaches well beyond this test file. The element-location helpers use FP_ElemParent, FP_ElemNextSibling, FP_ElemFirstChild and FP_ElemTextRange. The table test fixture walks rows and cells with FP_TblFirstRow, FP_RowNext, FP_RowFirstCell and FP_CellNextInRow. The auto-insert code finds templates through FP_FrameFirstGraphic, FP_TextFrameFlow, FP_TextFrameFirstAFrame and FP_AFrameNextInTextFrame. So I rename everywhere at once, not file by file. Otherwise some code would use the old spellings and some the new.

I could add aliases so both spellings compile, or keep a mapping header that turns FDK names into the local ones. Either choice leaves two names for one property and puts off the real goal, which is building against the genuine headers. A straight rename to the FDK spelling is simpler and leaves nothing behind to keep in sync. The declarations of the constants, and the simulator that answers these property queries, probably need the same renames. I still need to check where they live and whether any switch over property numbers keys on the old names.

The rename has to keep each property's meaning. Some mappings are not just a change of prefix order, and they need care. FP_PgfTextFrame, used on an anchored frame, becomes FP_InTextFrame. FP_TextFrameFirstPgf becomes FP_FirstPgf. FP_TextFrameFlow becomes FP_Flow. FP_ElemObject becomes FP_Object. FP_ElemTextRange becomes FP_TextRange. FP_TblColumnWidths becomes FP_TblColWidths. If two old names collapse onto one FDK name, the simulator must serve both object types under that single property. I need to confirm that it handles, for example, FP_FirstPgf on text frames and on table cells correctly. No old spelling should survive in comments or strings either.

The tests themselves do the checking. Their expectations stay exactly as they are. The template comes first in the flow, the fifth root sits in the next text frame, the selection begins in the first paragraph with a zero child, the clipboard is unchanged, and FP_FirstOpenDoc returns zero after the settings dialog. If the whole suite passes without any expected value changing, each renamed constant still names the same property.